Two start-up tests each hand-build a raw 1 ms QTimer that polls the virtual sensor until the first frame arrives and then acts. They repeat the same guard and stop logic and manage the timer with a manual new and delete. The tests need one shared, owned way to run an action once the sensor has received the tool's first frame. Their behaviour should stay the same.

Right now StartUpWindowFirst and HeldPressesAfterStartUp each create a QTimer with a 1 ms interval. They connect a lambda that returns early while a flag is set or the sensor's receivedFrames() is empty. Otherwise the lambda records state or clicks buttons, then stops the timer. Each fixture owns the pointer raw and deletes it in TearDown. The boilerplate is duplicated, and the "already fired" guard depends on a per-test flag (seen.taken, pressedDuringStartUp).

I'll put a small RAII helper in the tool fixture support that takes the sensor and an action. It polls on a 1 ms timer and stops the timer before calling the action, so the action runs once and the fixtures no longer need a guard. Keeping QTimer behind an opaque nested Poll class keeps QTimer out of the header, so the other test file can drop its QTimer include. The helper is non-copyable because the connected lambda captures this. Each fixture holds it in a unique_ptr and resets it in TearDown before ToolFixture::TearDown stops the sensor. That way no poll fires against a stopped sensor. The existing tests should pass unchanged; they already pin the observed window, status and busy state.